The job window has no way to fix a module's tag, CT ratio, VT ratio or notes on site. Engineers should be able to correct these details from the window. The correction should go into the job file as it stands on disk, so notes or modules added in the meantime are kept. A file that no longer reads as a job should be left untouched, with an error shown.

Today JobController::Record already does the careful part. It rereads the job file from disk and merges in the results kept apart. It finds the module by name, throws if that module is gone, records the result, saves, drops the results file when nothing was lost, and adopts the reread job. A correction of details needs exactly this path with a different edit in the middle, so I am moving that body into a shared rewrite that takes the change as a callback. Copying it a second time would let the two drift apart. On failure, Record keeps its fallback of writing a results file. Correcting details has no such fallback: it just reports "Nothing was changed:" with the reason, and leaves the file alone.

CommissioningJob needs a Details type and a Correct method. Correct should only set the keys whose values actually changed. That way an unchanged vt-ratio of 1 does not suddenly show up in the file. The window needs a small dialog wired to the panel's request. The test should check several things. The corrected tag, notes and ratio land in the file, with no vt-ratio written and the wiring line still last. After that, a broken file gets an error starting with "Nothing" and keeps its exact contents.